Moving a tree across file systems with FSRename drops things that matter. Symbolic links inside the tree make the whole move fail, and renaming a link by itself across devices is refused the way a fifo is. Copied files and newly made directories also lose their permission bits, so a moved program is no longer executable and a private folder becomes readable by others. A cross-device move should carry links over with their target text unchanged and keep each file's and new directory's mode. Fifos and other special entries should still be refused.

Right now, when rename fails across devices, CopyTreeMerging walks the source and handles two kinds of entry. A directory is recursed into, and it is created with kDefaultDirMode if missing. A file goes through file_op::CopyToNewFile. Anything else sets errno to EXDEV and stops the copy, and a symlink counts as anything else. The top-level test accepts that: FSRename on a lone link returns -3 and leaves the link where it was. Nothing copies mode bits either. New files get whatever CopyToNewFile gives them, and new directories get the default mode. That is why a moved executable can stop running.

For links I want to recreate the link rather than follow it. I will read its text with readlink and then symlink the same text at the destination. The text is kept as written, not resolved. A relative link such as b/deep still points at the same entry because the whole tree moves with it. I size the readlink buffer from the size that GetFileInfo reported. If readlink returns a different length, the link changed between the two calls, so I fail with EAGAIN instead of writing a truncated target. Each new link is recorded in `made` like a file, so a partial move can probably still be rolled back. I still need to check that the cleanup removes a link and not the thing it points at.

For modes I chmod each copied file to `info.mode & 07777` after it is made. A directory is trickier. If I apply a mode like 0500 before filling it, I can no longer write into it. So I read the source directory's info up front and chmod only after the children are copied. I do this only when this call created the directory. A directory that already existed at the destination keeps its own mode, since merging shouldn't change it.

For tests, the nested-tree case gets a file at 0751, an empty directory at 0700 and a relative link. I then check the link's text and both modes at the destination. The special-entries test changes: a fifo is still refused with -3 and stays put, but a lone link now moves with result 0. It must be gone from the source and keep its text "anywhere". The tests need `<filesystem>` for read_symlink.